When a downloaded file lands in the cache, its modification time and size are read only later, when the finish is handled on the GUI thread. If the user saves the file in that gap, the saved state is recorded as the base version, and the user's edit is never seen as an edit and never uploaded. The record should hold the file's state exactly as the download placed it.

Right now recordCachedDownload reads lastModified and size from the file on disk when onFileDownloadFinished runs. The GetFileTask renames or copies the file into place on its own thread, and `finished` reaches the GUI thread some time later. Once the file is in place the user can save it at any moment. A save in that window becomes the row's mtime and size, so the edit looks unchanged. The only moment that is certainly the download's own is inside moveOverTarget. On the rename path I stat the temp file before the rename, because rename keeps mtime and size. On the copy path I flush and fstat before commit. I keep these values in GetFileTask behind a mutex, since they are written on the worker thread and read from the GUI thread. FileDownloadTask copies them in onFinished, and DataManager takes them as optional parameters that default to -1 and fall back to the current file state.

Edge cases. If the stat fails before the rename, I return the usual write failure and do not place a file I cannot describe. If flush or fstat fails on the copy path, I cancel the copy. Before a success both values stay -1. Header-wise I need <mutex> and a forward declaration of struct stat. The existing mode test should also check that placedMtimeMs matches the landed file's lastModified and that placedSize is 5. A further test should cover a save made between landing and recording.